When the plug-in window closes, the knobs, choice strips, tool lamps and VU lamps held in the editor's lists are torn down in an order the language does not promise, commonly first-made first. Everything else in the editor is destroyed last-made first. All widgets should go in exact reverse of construction, so a widget never outlives one it was built before.

The editor keeps `knobs`, `strips`, `tools` and `vuLamps` as plain `std::vector`s. Plain members are destroyed in reverse of declaration, but the standard leaves open the order in which a vector destroys its own elements, and common libraries go front to back. So inside each list the first widget made is likely the first destroyed. A widget made later may have been wired to an earlier one, probably through listeners or attachments, and then it would briefly point at a dead component. I want the whole editor to unwind as members do: the single widgets declared after the lists (tilt, VU, scope, auto-makeup lamp) first, then each list from back to front, then `content`.

I could clear the lists by hand in the editor's destructor, but every new list would need remembering there. I'd rather give the lists a small vector subclass whose destructor calls `pop_back` until empty. An empty list needs no special case. Declaring a destructor stops the implicit moves, so I default the move constructor and move assignment explicitly. `Knob` is stored by value, so its moves still need a look. The test should put a `ComponentListener` on each widget, reset the editor, and check that `componentBeingDeleted` fires in the exact expected reverse order.